The header comment of the expression module covers only names, literals, calls, the precedence table and thread safety. It says nothing about the rest of the language the evaluator accepts: literal forms, arrays and code blocks, assignments, keyword operators, macros, and the nesting limits with their errors. Maintainers and users should be able to learn the supported syntax and limits from the header instead of reverse-reading the parser.

The header documents the precedence table and says expressions, memory variables and settings belong to the program's single thread, but the rest of the syntax has to be dug out of the parser and evaluator. I want a compact reference right after the thread-safety note. It should cover the literal forms (decimal with kept decimals, hex, 0d dates, the quoted and escaped text forms, logical constants, NIL), arrays and 1-based indexing, code blocks and how a nested block captures its enclosing parameters, the assignment operators and where they store, the LIKE/HAS/IN keyword operators, the bitwise operators, and macros. This is a comment only, so behaviour does not change, but every claim must match the code exactly.

Before I state the numbers I need to check them against the source: the parse nesting depth of 200, the tree height of 512, the chain length of 1024, the evaluation depth of 2048, and the error codes 8/1450 for "Operation too complex" and 1/1142 for refusing a self-containing value. If any constant or message differs, the comment must follow the code, not the other way round. Existing tests probably already cover these limits. I may add a test that asserts each documented limit and code, so the comment and the code cannot drift apart.